The sound-server tests find where sound starts in a recording and where a note is heard by calling helpers from a separate tone header. The listening header already holds the single-channel checks (pitch by zero crossings, peak, loudness). The stereo checks live apart from them and take the sample rate as an argument, even though every recording here is at 44100 Hz. All of this listening logic should live in one place under one namespace, so that every test checks sound the same way and the rate is not passed around by hand.

Today this test includes support/tone.h and calls firstSoundingFrame and firstStretchAt unqualified. firstStretchAt takes kRate as a final argument. The listening header already defines kRate as 44100.0 and the single-channel helpers peak and rms. So there are two sources of truth about what "heard" means. I want the stereo helpers inside the listening namespace, built on the same peak measure, and reading the rate from kRate. Callers then pass only the stretch, the pitch, the tolerance and the minimum peak.

In the listening header I add a Recording alias for interleaved left and right samples, and a leftChannel extractor. I also add a crossingRate that counts rising crossings through 0 over the whole frame count, silence included. That way a stretch only passes if it sounds at the pitch throughout, not just in part. firstSoundingFrame returns the first frame at or after `from` whose left sample is nonzero. firstStretchAt steps by a quarter stretch and stops once a full stretch no longer fits. Both return std::optional, so callers keep their existing boolean tests and dereferences.

The edge cases are a recording shorter than one stretch and a `from` past the end. Both should yield nullopt rather than read out of bounds, which the 2*i bounds checks cover. In this file I swap the include and qualify each call with listening::. I drop kRate from the firstStretchAt calls but keep it where the test turns kHeardWithin from seconds into frames. The soak and latency tests need the same include swap and qualification. Whether tone.h still has other users still needs a look before it goes. The existing assertions already pin down the behaviour: a 63 Hz stretch found after the key press, and silence detected.